When a program asks for parity (HSER_EVEN or HSER_ODD), 9-bit frames or synchronous mode through its HSER defines or the TXSTA/RCSTA values, velc should refuse to build it. Today such a program can build and send plain 8-bit frames instead, which quietly breaks the serial link.

ComputeUart already rejects an unparseable HSER_BAUD and a TXSTA or RCSTA value above 0xFF. As far as I can tell, the runtime only ever sends 8-bit asynchronous frames. A parity or bit-count define, or the TX9, SYNC or RX9 bit in a user-supplied register value, probably passes through and gets built as if it weren't there. I could mask those bits off, but that keeps the silent mismatch. Sending and checking the ninth bit means runtime work that isn't in place. So for now I refuse: the presence of any EVEN, ODD or BITS define, under either the HSER_ or the ICD_HSER_ prefix, is an error. This is deliberately cautious, because even BITS 8 is refused. Any of the bits in TXSTA & 0x50 or RCSTA & 0x40 is also an error.

The test rows in UartSetupFromDefines should pin this down. Each parity or bits define on its own must fail. The register cases should flip exactly one bit on top of an otherwise valid setup: 64h is 0x24 with TX9, 34h is 0x24 with SYNC, and 0xD0 is 0x90 with RX9. That way, each rejection is attributable to that one bit. The ICD_ variants may deserve a row later.